The start-up logic (opening the database, importing the institution list on a head database's first run, the branch-name first run) lives under core/db in namespace db, mixed in with plain database code. It should become its own start-up component. Callers such as the program launcher keep behaving exactly as now.

Today runStartup, isFirstRun, saveBranchOwnRecord, StartWindow and the related messages sit in core/db/startup.h under kmt3::db, and institution_import sits beside them. They are application start-up policy, not database access: they decide which window opens and when the institution list is imported. I am moving both files into core/startup and renaming the namespace to kmt3::startup. Inside it, Database is now spelled db::Database. databaseType does not belong to start-up, so it moves out into core/db/database_type.h, and startup.cpp includes that header.

In this launcher file only the include path and the qualifiers change: startup::runStartup, plus startup::StartWindow::None and BranchName. The control flow stays the same. Every other user needs the same edits. That includes the gtest start-up tests, the Qt lock-wait test that uses kConnectErrorPrefix, and probably BranchNameDialog too, since it likely calls saveBranchOwnRecord. No behaviour changes, so the existing tests pin the result once they build against the new names.